On MPEG-4 (luma and chroma) films, the fine angle does not follow the hand through every frame. It reads stale grey values instead of each frame's own grey around the dial. Every fine direction should match the painted angle to within a degree, as the sample dial film expects.

In RegisteredBackground::Fold, each row of the sample is converted to grey by running GreyTable::Instance().Row over the sample's 24-bit scan line. For a luma film, the measurement pass probably fills only the picture's grey plane around the dial. That means the RGB scan lines can still hold an earlier frame, and folding from them learns the background from old pixels. FindHandSeed and the registration read grey straight from ScanLine in the same way, so they need the same fix.

GreyRow already picks the luma grey line when the picture has one and falls back to the table otherwise. I would call it per row, with x from 0 and a count of w, rather than add another branch here. That keeps the fold in line with what the masking window shows. Single-pixel reads elsewhere need a GreyAt helper of the same kind. The registration file's private GreyAt reads the stored background, so it is renamed to StoredGrey to avoid a clash. A test should measure the sample film with fine mode on and check every frame's direction against the painted angles.